The drawing surface does not yet cover several parts of the classic graphics model that ported forms rely on. Circle should honour its aspect argument, so ellipses come out squashed or stretched. Negative start and end angles should draw the radii and close the arc into a pie. Boxes should be filled with hatch patterns according to FillStyle and FillColor. DrawMode should control how pen pixels combine with the surface, including exclusive-or, so that drawing the same line twice erases it. Without these, programs that draw figures or rubber-band outlines render wrongly.

The control already renders plain lines, boxes and circles into a QImage surface, and the existing tests check those pixel by pixel. What I need to confirm in the implementation is how Circle treats its aspect argument and negative angles, whether LineBox looks at the current fill style and fill colour, and whether pens are composed with the surface using the draw mode rather than always overwriting it. These are the pieces that pie charts, squashed ellipses, hatched panels and exclusive-or rubber-banding depend on, and I suspect some or all of them are missing.

For aspect, the given radius should stay on the longer axis, so with 0.5 the ellipse keeps a horizontal half-width of 4 and a vertical half-height of 2. On an 11 by 11 surface centred at (5,5) that puts the outline at columns 1 and 9 and rows 3 and 7, with row 2 left blank. For angles, a negative value means draw the radius to that point, and the magnitude is the angle. That is why I pass -1e-8 for the 3 o'clock start, since negative zero compares equal to zero. Going from 3 o'clock to 12 o'clock with both radii drawn must light the centre and its right and upper neighbours, and leave the lower-left quadrant empty.

Hatching should be anchored to a fixed 8-pixel grid. Horizontal lines (fill style 2) fill row 3 of each cell in the fill colour, while the border keeps the pen colour. For draw mode 7, exclusive-or against the pen colour must be an exact involution, so drawing the same line twice returns a surface equal to a copy taken before. The test pins down each of these with exact pixels, plus a whole-image comparison for exclusive-or.